The launcher's facility for ending cleanly when told to from outside lives under the name `shutdown`. That name probably collides with the system's socket `shutdown()` function wherever socket headers are in scope. I want it under a name that cannot clash, with the same behaviour.

Today the POSIX side of this facility works like this. `endSignalled` saves errno, calls `shutdown::request()` so a copy in progress stops at its next block, writes the signal number as one byte into `endPipe`, and restores errno. `shutdown::onEndRequested` sets up that pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and the Windows build defines the same function around a `WM_ENDSESSION` filter. A namespace named `shutdown` probably clashes with the global `shutdown()` that socket headers declare on both platforms, so any translation unit that pulls in both can break or become ambiguous. Qualifying every use with a leading `::` or nesting the namespace under a project-wide one would work, but a plain rename to `ending`, with the header renamed to `platform/Ending.h`, is the smallest and clearest fix.

The rename has to reach every caller: `request`, `requested`, `unwindAll`, `Undo` and `onEndRequested`, in main, the test helper, the node-build controller, the dialogs, the file copy and ShellAndWait. Include lists stay in alphabetical order. The signal handler still calls only the flag setter and `write`, so its behaviour is unchanged. In the same test helper, the exit code passed to `TerminateProcess` is also changing to 0xC000013A, with a comment saying "as a crash ends it". To pin the rename down, a test should build a file that includes both `platform/Ending.h` and the socket header. The existing end-by-signal tests should still unwind a half-written build.